A run over many compounds that share one method file re-reads that method's global table from disk for every compound, when each compound's in-memory method is set up. The file doesn't change during the run, so these reads are wasted work. The table should be read once per run. Writes this library makes to the method must still be seen.

Today each compound's MemoryMethod::Begin builds an in-memory method from the method file. Underneath, BeginDHMethodInMemory reads the whole GlobalParams section of that file every time. ScratchPaths already exists once per run and already holds per-run choices such as storeRunFiles. So the natural place to hold the method file for the run is there. On the first compound that has a non-empty methodFile, I'll call BeginDHMethodReads, keep the handle in ScratchPaths, and release it in EndCompoundScratchFiles before the scratch files are deleted.

The library side keeps sections by lower-cased name for each held path. It drops a kept section when this library writes it, through StoreBytes or ReplaceSection. So a compound that writes the method between reads still sees the fresh table. Writers outside the library are not covered, which matches the "nothing else writes meanwhile" contract.

Begin and End nest, and only the innermost one ends. EndCompoundScratchFiles already returns early unless the scope is innermost, so releasing the handle there keeps the order.

A test should check three things. First, the file is read once across several compounds. Second, a section that is missing stays missing. Third, a write through the library is picked up by the next compound.